Two sim test suites each carry their own copy of a loop that calls get_next_trading_date repeatedly on a SimMarket and records '.' for success and 'x' for a thrown Error. The copies should become one shared helper, so the failure-string format stays defined in one place.

Right now the fault-injection test in the SimMarket tests builds its failure string inline. It loops 40 times, calls get_next_trading_date with 20240628 and "cn", and appends '.' on success or 'x' on catching Error. The SimRealism outage test has the same loop at 400 iterations with different local names. Both tests only compare these strings for determinism and pattern, so any drift between the two copies would make their assertions mean different things. I'll add a small testing header under the sim directory that provides failure_pattern(market, count). Each test will include it and return failure_pattern(m, 40) or failure_pattern(s, 400).

A shared header is better than keeping a test-local lambda because two separate test files need it. Each test sets its seed and options on the SimMarket before calling, so the helper only takes the market and a count. It must use the same date and region and catch only Error, so the strings stay identical and the seeded-equality assertions still hold unchanged.